CProgressWnd, the general progress window, has to know the link layer's TransferProgress. It also has to know how to turn that into a percentage and a line of text. A plain widget should not hold the download formatting. The window should take only a percent and a ready-made line, and the download code should keep doing the translating.

Today CProgressWnd::SetTransfer takes a TransferProgress. It calls PercentDone and ::TransferText from LinkMessages itself. So the window's header pulls in link/TransferProgress.h and its source pulls in link/LinkMessages.h. That ties a generic widget to the link code. I'll narrow the window to SetProgress(int percent, const QString& numbers). A value below 0 still means a busy bar (range 0,0). Anything else sets range 0–100 and the value. The text is shown as given.

The translation moves to a free function, ShowTransfer(CProgressWnd&, const TransferProgress&), declared in GuiLinkPrompt.h next to the GUI link adapter. I could have put the conversion inline in ProgressAdapter. But the screenshot tool and the instrument tests also feed transfers into a window, so they need one shared helper. ProgressAdapter::SetTransfer and those callers switch to ShowTransfer and include GuiLinkPrompt.h. The existing test still has to pin down the same results. The bar appears on the first call and the window grows only once. 1280 of 6400 gives value 20 and the text "20 %, about 8 s left".